The prefix-form branch of ParticipantMessageData::to_cdr writes the big-endian octets of `kind` through a temporary array literal. That call spans two long, awkwardly aligned lines, which makes the byte order hard to read. It should be reformatted so the four octets and their order are easy to check, with identical output.

In the prefix form, to_cdr writes participant_guid.prefix.bytes and then `kind` as four octets, most significant first, each taken by shifting 24, 16, 8 and 0 and casting to std::uint8_t. These octets go through w.bytes, so this field ignores the little_endian flag, while the other branch writes the full guid followed by w.u32(kind). The trouble is only layout: the array is built inline as the argument to w.bytes, and the continuation line is indented far to line up with the braced literal. I will first build a named const std::array<std::uint8_t, 4> called octets, with one shift per line where it fits, and then pass it to w.bytes. This is easier to read than re-wrapping the inline temporary.

The order of the bytes and the order of the writes do not change. I am probably also splitting an overlong docstring elsewhere in the same style. A test should encode a known `kind` in prefix form with little_endian both true and false. In both cases the four bytes after the prefix should be big-endian, and they should match the bytes produced before the reformat.